Encoding a GIF of a picture that has only a few colours, such as a rendered formula whose smoothed letter edges give it a few hundred shades, is much slower than it needs to be. When a picture already fits in the palette, encoding should be fast and should return every pixel exactly, including when a transparent key colour takes up one palette entry.

Palette builds a histogram of the picture's colours, turns it into a vector of Shade entries and always runs a median cut until it has maxColours boxes. The comment above Palette already promises "its own colours when there are few enough." The cut only gets there at the end, with one box per colour, and it sorts and measures the boxes again on every cut. For a formula picture that repeated work is most of the time. A faster cut would not fix this. When shades.size() is no larger than maxColours, the answer is already known, so I return the colours straight away. I sort them by count, commonest first, so the background comes first. Ties break on the colour value so the order is deterministic. Average's rounding is no longer involved in this case, so colours come back exact.

I still need to check how callers reduce maxColours when a transparent key is set, so that 255 colours plus the key still fit. The test should round-trip 2, 200 and 256 colours opaque, and 255 with a transparent colour that is not in the picture, and expect zero wrong pixels.